The engine runs the acoustic classifier over a whole call and keeps every step's probabilities for every token before searching. A model file whose output layer is very wide makes a call reserve steps × tokens × 4 bytes at once. A file of about 1 MB can declare hundreds of thousands of outputs over one cell, so memory blows up while the graph reads only a few tokens. The offline classifier should let callers take the last recurrent layer's rows for all steps and then run the output layer one step at a time. The results must match a full process run exactly, and the states must be left cleared the same way.

Today classify in the engine mallocs features plus steps × token_count × sizeof(int32_t) for probabilities. It then calls nq_offline_token_classifier_process, which runs the recurrent layers and the output layer for every step in one go. The size of that buffer depends on the output width, which the file sets. That width is unrelated to the recurrent rows, whose width is output->input_size. So I want the classifier split into two calls. process_layers writes the last recurrent layer's int16 rows for each step and clears the states as process does. process_output takes one row, a scratch logits vector and one step's probabilities. The engine can then keep steps × width rows and form each step's probabilities just before its decoder step, in a single vector.

I could instead cap the token count when the model loads. But a wide output layer is a legitimate shape, and the graph only reads tokens up to its largest input label. Running the output layer step by step bounds memory by one vector, whatever the width. In search, when the output layer is narrow, I keep log-probabilities for the consumed tokens and release the rows. When it is wide, I keep the rows instead. Either way I keep whichever is smaller.

The test for the classifier pins these points down. First, the stepwise probabilities must equal c.run(features) bit for bit. That also shows process_layers left the states cleared, because the same object runs both. They must also match nq_test::classify_rows on the rows. I cover one, two and three layers ({5}, {5,3}, {4,7,2}) with 1, 4 and 9 steps. Zero steps must succeed and write nothing, and negative steps must return NQ_STATUS_INVALID_ARGUMENT. An engine test with 200000 outputs should show that the largest allocation stays at or below one step's probability vector.